The room walk test forgives a grant that the game was told timed out only when the reply was late enough that the call limit may have ended first. Today it judges "late enough" from the delay it scripted, plus a rough guess at how long the reply waited behind earlier late ones. That guess drifts from when the chat server actually wrote the reply, so the test can wrongly forgive or wrongly fail. I want the test chat server to record, per received request, when its first reply really went to the socket, and to let tests ask for it.

Today ChatServer::SessionMessage builds a local ChatReceived, runs an Answer over the request, stores the decided status, and appends the record to received_ only at the end. Every reply goes through Send, which writes at once when the session's late stream is empty and the due time has passed. Otherwise it queues a Kept entry that SendDue flushes later. Nothing records when a reply left, so the walk test keeps its own dueMs_ estimate from ScriptAnswer and lateUntil_. That is roughly the scripted delay, or the time left until the latest late reply. It is a prediction, not an observation.

I want ChatReceived to carry an optional replied time for the first reply, set at the moment that reply is handed to the channel. The first reply can go out synchronously inside Answer, before SessionMessage returns. So the record has to exist in received_ before answering. I emplace it first and fill it through a reference to received_.back(). That is only valid because nothing between emplace and return appends to received_. I'll say so in a comment, since a later edit that enters another record there would leave the reference dangling.

A Kept entry or a Send call cannot hold a pointer or index into received_, because ClearReceived empties the vector while late replies may still be queued. A stale index would then mark whatever newer record took that slot. So I identify a request by a monotonic number: receivedBase_ plus its position. ClearReceived advances receivedBase_ by the count it drops. Replied ignores any note below the base or past the end. The note travels as a new optional parameter on Send and a new optional field on Kept. Answer passes it only with its first message, so a multi-reply answer stamps once.

Edge cases. SendDue can be called with now equal to time_point::max, which is probably the ReleaseHeld path flushing everything. Storing max as the reply time would be nonsense, so in that case I stamp Clock::now() instead. Messages Answer diverts into session.held, under kHoldRest, are never the first one, because holding_ is set only after the first send. So no note is lost there. With kHoldStream the first reply is queued with a max due time and stays unstamped until released, which matches "none while it waits". Silence and close faults never build an Answer, so replied stays empty. Replied takes no lock itself. It probably runs under mutex_ already, since Send does, but that still needs a look. RepliedAt locks and walks received_ like DecidedStatus, counting nth from 1.

On the walk test side, I drop dueMs_ and take the current time as asked just before the call. The behind-a-late-reply text stays informative only, now formatted through a small Ms helper. The forgiving rule becomes: the grant was told timed out, and its reply went out a quarter of the call limit or more after asked, read through RepliedAt. The header comment has to say that, replacing the old "second half of the call limit" wording.

A focused test should pin down several things. An immediate reply gets a replied time at once. A delayed reply's time is no earlier than its scripted delay. A reply queued behind a late one is stamped only when it actually flushes. A held-stream reply has none until released, and then gets a real time rather than max. After ClearReceived, a still-pending reply does not stamp a newer record. RepliedAt returns none for a missing nth.